In calendars with eras, such as the Japanese calendar, building a date from a date's own numbers lands in the wrong era. For example, asking a Heisei 30 (2018) date for the first of its month gives a date in Reiwa 30, which is 2048. Dates built this way should stay in the original date's era.

Today dateAt(dayOfMonth, month, year) passes the year, month, day and time fields to fromNumbers with region_, and on failure returns *this. No era goes with them, so the calendar reads the year in its current era. For the Gregorian calendar this does no harm. For the Japanese calendar, year() of a 2018 date is 30, and that becomes Reiwa 30. The weekday overload of dateAt and nextDate probably build their dates through this same path, which the test should confirm.

I fill a platform::DateComponents with era() plus the year, month, day, time, time zone and calendar, and hand it to region_.calendar().date. If that fails I keep the existing fallback to *this. Otherwise I wrap the result in a DateInRegion with the same region. I build the components here instead of adding an era parameter to fromNumbers, because other callers of fromNumbers may rely on its current behaviour.

Edge case: an explicit yearNumber is now also read in this date's era. A year beyond where the era ends is left for the calendar to resolve.

The test takes 14 June 2018 in Asia/Tokyo with the Japanese calendar and checks three results: the first of the month, the first Monday, and the next first Monday, all landing in 2018.